The per-screen body tests check single screens at one fixed size, so nothing confirms that every screen can be drawn as a whole frame, chrome included, on terminals from very small to very wide. I want a sweep over every screen, several terminal sizes and a few cursor positions, run against the demo engine and the demonstration's debug candidates. It should show that each frame composes without an error and that all drawing stays inside the panel. That guards against overflow and clipping regressions as screens change.

The nearby tests, such as the DebugBodyTest that checks the confirm screen, each look at one body at one size and check specific lines and cells. That tells me the text is right. It does not tell me that draw_chrome can put together a full frame for every Screen value on every terminal size without failing. On a tiny terminal, a body could overrun a fixed text buffer or write outside the panel's scissor, and no current test would notice.

I'll add a DrawFixture test that builds a UiModel over the demo backend interface and a demo DebugSession. The session is initialised with SessionKind::demo and filled with demo_debug_candidates, so the debug screens have real content. I set plan.ready and a mid-range progress_percent so the plan and progress screens take their populated paths and not the empty ones. The loop covers four sizes: 20x8, 80x24, 120x40 and 200x60. For each size it goes through every screen index below kScreenCount, and for each screen it tries cursors 0, 1 and 7. Cursor 7 is probably past the end of some menus, so it tests clamping. The frame_counter is set to the cursor, which varies any animated chrome a little. Each pass calls make() again to get a fresh buffer. It then asserts that draw_chrome returned a value, and the failure message includes the screen name, the size and error_name. It also checks buffer_in_scissor from the origin. At the end, debug_session_shutdown releases the session.

I'm choosing one sweep over a separate test per screen because the point is coverage across the whole screen enum. That way, any screen added later is pulled in automatically through kScreenCount. The file needs the chrome header to reach draw_chrome, ChromeFrame and CursorRequest.